Our leak checks read a program's GDI and USER object counts and private bytes, but under Wine they get nothing useful. Wine answers the GUI resource query with 0, so every count reads zero and a leak can never show. Private bytes may also come back as zero there. We also need a session that attaches to a form shown by the test process itself, on another thread, and never ends that process, because where Wine runs under an emulator one process cannot read another's memory. The counts should stay meaningful on Wine without changing what Windows reports.

Today a session always starts a child with CreateProcessW, waits for its TForm1 window, and keeps the PROCESS_INFORMATION. GdiObjects and UserObjects pass pi_.hProcess straight to GetGuiResources, and PrivateBytes returns PrivateUsage from K32GetProcessMemoryInfo, or 0 if the call fails. On Windows this is fine. On Wine, GetGuiResources returns 0, so both counts are zero before and after any action and a leak test can never fail.

First I need a way to run the program inside the test process. I'll add a second constructor, selected by an empty tag type, that sets a flag, takes GetCurrentProcessId as the pid, and waits for the form with the same FindOf predicate and a bounded timeout. Because pi_.hProcess is then null, Process() can no longer be an inline getter. It returns GetCurrentProcess() in this mode and the child handle otherwise, and every query goes through it. The destructor and Close work with the process handle, and the header promises this session never ends the process. Both still need a look so that neither terminates or waits on the current process when the flag is set.

For GDI objects, GetGuiResources stays first and its answer is used whenever it is nonzero. Only when it reads 0 do I fall back, and only in-process. Wine keeps its GDI handles in a table that the PEB names through GdiSharedHandleTable, at offset 0x94 in a 32-bit PEB. I could read another process's PEB with ReadProcessMemory, but that is exactly what fails under an emulator, so I only read my own PEB through NtCurrentTeb. Each entry is 24 bytes. An entry is counted when it has a type and the top bit of its extType byte is clear, because that bit marks stock objects, which should not count as leaks. For a child process on Wine the answer stays 0, as before.

The table read must not fault. The pointer is copied out of the PEB with memcpy rather than dereferenced through a cast. VirtualQuery must find a committed region at that address, or I return 0. The scan is capped at 0x10000 entries and at the number of whole entries that fit between the table start and the end of that region, so a short mapping cannot be overrun.

For USER objects I approximate with windows. Still only when GetGuiResources gives 0, I enumerate top-level windows whose owning pid matches and count each one plus its matching children via EnumChildWindows. Message-only windows do not appear in EnumWindows, so I also walk HWND_MESSAGE with FindWindowExW and feed each one through the same callback. This counts windows only, not menus or cursors, but a window leak is the common case. It works for a child process too, since it needs only the pid. For PrivateBytes I fall back to PagefileUsage when PrivateUsage is 0, which I expect is probably what Wine reports.

A test should attach in-process, create and destroy a form component repeatedly, and check that the GDI and USER counts are nonzero and return to their baseline on both Windows and Wine. It should also check that creating a brush without deleting it raises the GDI count by one, and that stock objects do not move the count. A last test should end an in-process session and confirm the test process keeps running.